The calibration table dialog loses information a laboratory needs to keep. When a raw value is taken from the selection, nothing remembers where it came from: the span's mean, standard deviation, sample count and range are gone. Raw values are also rewritten in a rounded, reformatted form when the dialog opens or when an edit is tidied, so the number saved can drift from the number measured. Raw values should keep their exact digits and their origin until the user types over them. The dialog also needs working Details..., Import... and Export... buttons, and the decimal-places box should keep its template width.

Today SetupWindow fills each row by passing the record's raw and calibrated numbers through `KVI::UnitValue::Normalised` and `WriteValue`. `NormaliseRaw` also rewrites a raw edit with `WriteValue(ReadRaw(row))`. `WriteValue` probably formats for display, with a prefix and a limited number of digits. If so, reopening the dialog, or just leaving an edit, can change the number the text stands for, and the fit then runs on a rounded input. No per-row record of origin exists, so a value taken from the selection looks the same as one typed in.

I'll keep a provenance entry per row in `rowProvenance_`. `TakeValueIntoRow` sets it from the span, and `ReadTable` hands it to `ReadReferencePoints`. Initial filling moves into a `WriteRows` helper that writes exact numbers and restores provenance from the record. `NormaliseRaw` becomes `WriteExactValue` in the source unit. It returns early if `editRefresh_` is already false or the value is invalid, and it clears the flag around its own write, so the refresh it would trigger doesn't recurse. Invalid text stays exactly as the user typed it.

The question is where to forget provenance. Clearing it on `textChanged` looks natural because `decimalEdit_` already uses that signal. But `textChanged` also fires on the dialog's own `setText`, so `WriteRows` and `NormaliseRaw` would wipe the origin they just wrote. `textEdited` fires only for user input, so I connect each raw edit's `textEdited` to reset that row's provenance. In the same `Connect` I wire the Details, Import and Export buttons to their handlers by control id.

`decimalEdit_` is created in code, not taken from the template. Without a width it probably takes Qt's default, so I fix it to `KVI::DialogUnitsX(font(), kDecimalEditWidth)`.

A test should check four things. Opening a record whose raw value has more digits than the display precision keeps that value exactly. Tabbing out of a raw edit doesn't change its number. Typing in a raw edit resets its provenance, while writing from the selection or reloading keeps it. Invalid raw text survives normalising unchanged. The header's `RowProvenance(row)` accessor is enough to check provenance.